The dry and wet level sliders in the Shardex output panel show their value boxes at full size, while other side-text sliders now get a sized value box. I want the dry and wet sliders to use a trimmed side text box, so their readouts fit the compact output panel and match how other slider text boxes are styled.

Right now the ShardexOutputComponent constructor adds drySlider and wetSlider, then hands each to setUpModuleKnob with ModuleKnobText::right. Nothing tells the look-and-feel how to size the value box on the right. Other panels are moving off loose string properties such as "centered", "filled" and "textSquash" and onto the typed corvel::ControlStyle that the look-and-feel reads back through ControlStyle::of. The LFO phase-difference slider and the modulation depth slider each ask for an ownStrip side text box with a width fraction. For these two level sliders, a trimmed text box seems to be what fits, so I set sideTextBox to trimmed.

One style object can be built and applied to both sliders, since they should look the same. I apply it before setUpModuleKnob. That way, if setUpModuleKnob or the look-and-feel reads the style while laying out, it already sees the trimmed setting. I should still check that nothing inside setUpModuleKnob resets the style. I use set on a fresh ControlStyle and not the of-then-modify approach, because these sliders have no earlier style to keep. A test should confirm that ControlStyle::of on each slider reports a trimmed side text box.